When a service publishes many small MQTT messages in a short time, the client handles them slowly. Each incoming packet costs a full event-loop wake-up and its own round of event dispatch. Under a flood this adds up. The client should take in whatever has already arrived on the socket in a single wake-up. It must still deliver every message whole and in the order it was sent, including large ones that arrive in several pieces. The UI must keep getting time to repaint during a burst.

Today the read notifier's activated handler calls mosquitto_loop_read(m_mosq, 1) once and then passes the result to afterCall, which runs dispatchEvents. libmosquitto reads at most one packet per call. So when a chatty service fills the socket, we go back to the event loop, get woken again, call into libmosquitto for one packet, and dispatch again, once per message. That per-message overhead is what makes bursts expensive.

I want the handler to keep reading while the socket still holds data. After each read I will ask the kernel with ioctl FIONREAD whether bytes are pending. I chose this over trying to drain to EAGAIN because mosquitto_loop_read hides the socket errors, and a byte count is a cheap, clear stop signal. The loop also needs a cap, which I set at 128 packets. Without it a flood could starve the event loop, and the screen must still get its turn. I stop early if rc is not success. I also stop if mosquitto_socket returns a negative value, since a read can close the connection. The final rc goes to afterCall unchanged, so the error handling and the single dispatchEvents per wake-up stay where they are. This needs a private readPackets declaration in the header and the sys/ioctl.h include.

The test should publish a few thousand small messages, with an occasional payload of several hundred kilobytes that takes more than one read to arrive. It should check that every message arrives whole and in order. Debug logging should be muted during the burst so the test stays fast.